Every game-window test fixture carries its own copy of the same setup: skip when there is no display, prepare the game window with a fake clock starting at 5000 and scoped game folders, and a Frame() that advances 25 ms, updates the game and hands on events or messages. The copies already differ slightly and will keep drifting. The play-window keys fixture should use one shared setup and frame loop, with its behaviour unchanged.

Right now PlayWindowKeysTest derives straight from the test framework. In SetUp it skips without DISPLAY and calls gwtest::PrepareGameWindow with its own FakeClock and ScopedGameFolders. Its Frame() advances the clock by 25, calls g_GameMgr.OnUpdate, passes every SDL event to CZepGameWnd::HandleNativeEvent, and passes every posted message to CZepGameWnd::HandlePostedMessage. The other window fixtures copy the same clock, folders and skip, but their Frame variants differ: some hand on only WM_COMMAND through OnCommand, the bar fixture hands on nothing, and the save fixture also watches for WM_CLOSE. I am moving all of this into a shared gwtest::GameWindowBase. It owns the clock, the folders and a single Frame, selected by a hand-on mode, with an OnPosted hook for fixtures such as the save test.

This fixture does not set a mode, so the base's default has to give the full path this test used: native events plus every posted message through the window. I need to confirm that default, because the key tests depend on SDL events reaching the window. A skip raised inside the base SetUp does not return from the derived SetUp, so the derived code checks IsSkipped() and returns early. TearDown still runs after a skip and calls IgnoreRealPointerAndFocus and the unregister functions, so that path needs a look. The existing key tests should pass unchanged, and that is the check that the frame loop is the same as before.